The escape-time source keeps its own private copy of the orbit step and its own copies of the numeric margins its proofs rest on: the multiplier bound 1 − 2⁻¹⁶ appears twice under two names, and the rounding allowance 1 + 2⁻⁴⁰ is written out as a bare literal in two places. Other code and tests that need the same orbit arithmetic or the same margins cannot share them, and the copies can drift apart. I want one shared definition of each, and the cardioid/disc test usable from outside this file. All iteration counts must stay exactly the same.

Right now this file defines, inside an anonymous namespace, an Orbit struct that steps z → z² + c the way the plain loop does. It computes xy from the old x and y, sets x to (xx + cr) − yy and y to xy·2 + ci, refreshes xx and yy, and reports escape when yy + xx reaches kEscapeRadiusSquared. Next to it sit kLastState, kMultiplierBound = 1 − 2⁻¹⁶ for the closed-form cardioid and disc test, and kBallMargin with the same value for the ball test. The factor 1 + 2⁻⁴⁰ is written inline both in grownRadius and in ballLandsInside. insideCardioidOrDisc is also local to the file.

The problem is duplication of things that are really one idea. Both margins say the same thing: the attracting cycle's multiplier, or the ball's contraction, stays at least 2⁻¹⁶ below one, far above rounding. The 2⁻⁴⁰ factor is the cover for floating-point error in the radius arithmetic. As separate literals they can be edited independently, which would quietly break the argument in the comments. The Orbit step is likewise something other code, such as a reference loop or tests, probably wants in exactly this rounding order, and copying it risks a different order and a different count.

So I move the orbit into its own header, fractal/orbit.h, and put the margins in fractal/exact_arithmetic.h as kAttractionBound and kRoundingCover. This file then includes those two headers in place of fractal/fractal.h. The closed form uses kAttractionBound² as bound2, grownRadius multiplies the radius by kRoundingCover, and ballLandsInside compares (shift + radius)·kRoundingCover against guessRadius_·kAttractionBound. I also lift insideCardioidOrDisc out of the anonymous namespace so it has external linkage. The anonymous namespace now opens after it and still holds kInfinity and the ball machinery. I could have kept the two margin names as local aliases of one value, but that still leaves the proof constants owned by this file. A shared header makes the other users depend on the same numbers.

The values must be bit-identical to today's: the attraction bound exactly 1.0 − 0x1p-16 and the cover exactly 1.0 + 0x1p-40. The shared Orbit has to keep the current operation order, including xy taken before x is overwritten and the sum yy + xx, and moveTo has to keep recomputing the squares. Any change there can shift which step escapes near the boundary. kLastState leaves this file. It is probably either unused here or moved alongside the orbit, and I need to check.

Other work follows from this. insideCardioidOrDisc needs a declaration in a header, probably orbit.h or a fractal header, and nothing else may define a function of the same name. I have to confirm that kIterationLimit and kEscapeRadiusSquared are still reachable through the new includes now that fractal.h is no longer included directly. Any other file that wrote 1 − 2⁻¹⁶ or 1 + 2⁻⁴⁰ should switch to the shared constants.

Tests should pin the two constants to their exact values, so a later edit trips immediately. They should call insideCardioidOrDisc directly on points hugging the cardioid and the period-2 disc, both just inside and just outside the bound. They should confirm that the shared Orbit produces the same counts as the plain loop, and rerun the exhaustive comparison so counts are unchanged everywhere, including in the 512 region answered by the ball.